Pressing T to return to the title only works during normal play. In the CG gallery and the scene list, nothing happens. In a scene started from the scene list, the question is asked, but answering OK goes back to the scene list instead of the title. From all three places, T should ask the usual return-to-title question exactly once and, on OK, land on the idle title with nothing left running over it. That makes the key behave the same wherever the player is.

Today `CGameApp::ReturnToTitle` only forwards the request to `gameMain_->AskReturnToTitle`. The comment there already says the gallery and scene replay should be told too, but they never are, so T does nothing in `cgMode_` or `sceneMode_`. When game play does accept the request, `CGameMain::Update` stops and calls `screens_.returnToTitle`, which defaults to `OnStoryEnd`. That routine checks `replaying_`: for a replayed scene it clears it and calls `sceneMode_->ReturnToSceneList()`, so the player ends up back in the list rather than at the title. `OnStoryEnd` is right for a story that simply finishes, so I shouldn't change what it does.

I'll build one confirm closure that asks `kTitleQuestion` through `confirmBox_` and returns whether the answer was OK. I'll hand it to `cgMode_`, `sceneMode_` and `gameMain_`, and the game-play wrapper keeps its extra step of leaving a running save screen. Presumably each `AskReturnToTitle` only acts when its screen is running, so at most one of them asks. I'll check that, because two boxes would be a bug. For the explicit title request, game play needs a separate hook, `backToTitle`, which `CGameMain::Update` prefers over `returnToTitle` and `endGame`. Its default clears `replaying_` and starts the title unconditionally. `OnStoryEnd`'s non-replay branch can share that helper.

The test should go to the gallery, the scene list, and a replayed scene paused on a page, then send T in each. It should check that exactly one message box with the title question appears, and that the title ends up idle with neither the mode screen nor game main still running.